When a reply comes in while an identification request is still owed ahead of the line it would answer, the ledger marks it doubtful and answers nothing. The oldest request is dropped and the ledger is put out of step. A good reply is thrown away and a needless resynchronisation follows. Any whole line that is not the identification should be placed against the other line it answers, like every other reply, and the earlier answers counted as lost.

In LineLedger::place, once the owed entry a line matches has been found, there is an extra check. If the line is not the identification and the match is not the front of m_owed, the front entry is popped and m_outOfStep is set. The line is then returned as Placed::Doubtful. The reasoning behind it was that the line might be the lost identification, garbled. In practice this discards real answers and forces a resynchronisation. I would rather trust the rule the header already states for every other case: a whole line answers the oldest line of its kind that is owed, and the answers owed before it are lost. So I am removing the branch outright instead of adding more guessing to it. That makes Doubtful unused, so it goes from the Against enum, and the header prose about placing such a line against nothing goes too.

Callers that switch on Doubtful probably need a look. Tests should check that a plain reply behind an owed identification request comes back as Earlier or Newest, whichever the matched entry is. They should also check that newestAskedIdentification and plainSend are still filled in as before.